Some class names still carry the old MFC-style "C" prefix, for example the screen picture type and the pane dialogs and frame panes interfaces. The rest of the newer code has dropped that prefix. Rename them, and every declaration that refers to them, so that naming is consistent and the Qt port reads uniformly.

This header forward-declares `CScreenPicture`. The `CDlgBrowseImageMark` constructor takes a `CScreenPicture* screen`, which is the picture its preview draws through, or null. The class itself is being renamed to `ScreenPicture`. This header only needs the forward declaration and the parameter type to follow. The constructor definition in the matching source file has to change the same way, or the declaration and the definition will no longer match. I am not adding a typedef alias under the old name. An alias would keep the mixed naming alive.

The same rename runs through other files. `CDlgMarkSettings` needs its constructor, its `Screen()` accessor and its `screen_` member updated. `CDlgEditSignature` needs its constructor updated. The pane dialogs interface becomes `PaneDialogs`. Its accessor function would then clash with the class name, so the accessor becomes `GetPaneDialogs()`, and every caller and comment that uses it needs a look. The test doubles change their base classes, to `PaneDialogs` and `FramePanes`, and their overrides. No behaviour changes, so a successful build plus the existing scripted-dialog tests passing is the check.